The archiver front end has no way to turn an archive into a self-extracting program on this platform. Users who ask for a self-extracting file today get nothing usable. What is wanted is a stub program found in the usual places, with the archive appended after it, written out as an executable file next to the archive or in a chosen folder. It takes the archive's name with its extension changed to ".EXE". A failed or interrupted write must never leave a half-made file in place of a good one. When the file cannot be made, the usual file-creation error should be reported.

On Windows a self-extracting archive is just a stub executable followed by the archive bytes. The new stub program reads itself through /proc/self/exe and looks for a payload after its own image, so plain concatenation is all the writer needs. At present this class only has helpers that call into archiver DLL entries such as CheckArchive and ExtractMem. Nothing locates a stub, picks an output name or writes the combined file. I add three static helpers and declare them in the header: FindStub, SfxOutputName and WriteSelfExtracting.

FindStub goes through the platform SearchPathA with a null path. That covers the private folder, the current directory and PATH, which matches how Windows looks for a stub. The buffer is 512 characters. The result counts only when the returned length is above zero and below the buffer size, because a larger return means the buffer was too small, so I give back "" and the caller can report a missing stub. SfxOutputName swaps the extension for ".EXE" using ChangeFileExt. With a folder, it joins the folder and the bare file name and adds a slash only if the folder lacks one.

For the write I use POSIX open/read/write instead of stdio. That lets me set mode 0755 at creation, so the umask applies and I avoid a separate chmod. I retry on EINTR and treat a short write as progress, a zero-byte write as failure. The data goes to output + ".part" first and is renamed into place only if every read, every write and the final close succeed. An existing .EXE is therefore replaced atomically or left untouched. On any failure I unlink the temp file and throw EFCreateError::CannotCreate with the real output name, not the temp name. A stub or archive that cannot be opened counts as a failure too.

Tests should check that the output is exactly stub bytes then archive bytes, that its mode is 0755 masked by the umask, and that a missing input leaves a pre-existing output unchanged with no .part file remaining. They should also pin the name mapping, with and without a trailing slash on the folder, and the empty result when no stub is found.